Several stock screens build their grid columns with a small local lambda, and the lambda is copied word for word into each one. The sort dialog, the stock-limit window, the stocktake dialogs and the stock-change log all carry the same lambda. It fills in field, title and width on a GridColumn. I want a single shared way to build a basic grid column that every screen uses. That way a fix or extension to column construction happens in one place, and new screens stop copying the lambda again. Column layout, titles, widths and footers must stay exactly as they are today.

Right now TfrmCunSort::gridColumns defines a lambda named col that takes a field name, a width and an optional title. The title defaults to empty. The lambda default-constructs a qm::GridColumn, sets those three members and returns it. The function then calls col for every column. For the stock-total and garment-code columns it keeps the result in a named variable and adds a footer, a sum on the stock total and a count on the code. The other columns are passed inline into the returned list. The same lambda appears unchanged in StockLimitWindow, TfrmPandian, TfrmPandianSel and TfrmkcBd. It gives the right result, but it is duplication.

The fix is to move the helper into the core platform layer as a free function in the qm namespace, next to GridColumn. It would live in a GridColumns header under core/platform, with the same parameters and the same default for title. Each call site then swaps col for qm::gridColumn and includes that header. I am not putting footer or visibility parameters on the helper. Those settings are rare and already done by assigning to the returned value. A wider signature would make the common call harder to read. A static member on GridColumn would also work, but a free function matches how these call sites already read. It also keeps the data struct plain.

For behaviour to stay identical, the shared function has to leave every other GridColumn member default-constructed, just as the lambda did. The empty title default has to stay too, so columns without an explicit title still get whatever the grid does with an empty title today. I have to check that no other screen defines its own col with different defaults before I assume they are all the same. All five files need the include and the replacements. In StockLimitWindow the helper is also called with runtime field names (limitField, overField), and that works the same way.

For testing, a small unit test on the helper should check that field, title and width are set. It should also check that title is empty when left out, and that footer and visible keep their default values. Beyond that, a quick look that the columns of each affected screen render unchanged is enough.